Opening the history window makes the program load Qt Charts straight away, even though the operator may never look at a period. Qt Charts should load only when a period's chart is first shown or asked for its figures. Where the charting part cannot be loaded at all, the program should still run, showing a short note where the chart would be.

Today PeriodChart::make builds the chart directly with Qt Charts. The implementation file includes QChart, QBarSeries, QValueAxis and the rest, and does the axis fitting and category labelling itself. So any window that constructs a PeriodChart pays the Qt Charts load, and the program cannot start without the library. I plan to move the drawing into a separate chart module that sits beside the program and is loaded once by QPluginLoader. It is searched for in the program's folder, then its modules/ subfolder, then the build's own folder, so that test programs elsewhere in the build tree also find it. When the module fails to load, a QLabel note takes the chart's place; it has no figures and gives no image for paper.

I prefer a loading choice on make over a separate lazy class. The Loading enum defaults to Now, so existing callers keep their behaviour. LedgerPeriodView asks for WhenShown. With WhenShown, the module must also load when the chart is asked for its figures before it is ever shown. Tests should cover three things: a WhenShown chart gives the same figures as a Now chart; nothing loads before the chart is first shown or queried; and when the module is missing, the note appears and no paper image is produced.